Group sizes are read from the timetable document and can be any int value. When a lesson has several large groups, the seat count the optimiser computes from them overflows. It can wrap around to a small or negative number, and the lesson then gets placed in a room far too small for it. A lesson with huge groups should instead find no room at all.

Right now groupSeats adds up g->size for every group of the item in an int. addTurnPartItemsWith takes that sum and works out seats * (100 - deviationPercent) / 100, also in int. Both steps can overflow: the sum once the groups are large, and the product once the sum times up to 100 is past the int range. Signed overflow is undefined behaviour, and in practice it can produce a small seat count. That is the wrong room, which is worse than no room. So I'll do the sum in long long and clamp it to INT_MIN..INT_MAX. No room ever reaches INT_MAX, so the rooms check simply refuses the lesson. I keep groupSeats as an int wrapper for the places that use it. addTurnPartItemsWith gets the wide value instead, so the multiplication by the deviation happens in long long too. The result cannot exceed the clamped sum as long as deviationPercent is not negative. I haven't checked how that value is bounded, so I should confirm that before relying on the narrowing cast. The use_cust_stud_num override stays as it is.

A test should use two or three groups whose sizes together pass INT_MAX. It should check that the seat count comes out as INT_MAX, or the deviated value of it, and not as a wrapped number, and that the lesson gets no room. A second case should check that ordinary sizes give the same count as before.